The dialog-ownership tests for the data choice box no longer match the box they test. The data list is no longer a table widget that tests can index cell by cell. They must find a data code's row through the list's model and move the current row through the box itself, not through the grid. Connecting to the system database now takes only the data-directory argument. The tests should build and check the same behaviour as before.

The fixture's LogOn connects to the system database with fnAccDefConnected("", 1). The RowOf helper walks box.DataGrid row by row, comparing item(r, SentakuCol::Code)->text() with the wanted code. The selection test then moves to a row with box.DataGrid->setCurrentCell before calling SelectCurrent. These calls assume the list is a table widget whose cells are public items. The box is changing so that its rows live in a model, and it exposes that model and a way to make a row current. The connection call drops its second argument, and the other tests and the demo office setup that use it change the same way.

For RowOf, I read rowCount and the Code column's data from box.Model() and turn that data into a string before comparing it with the UTF-8 code. The behaviour stays the same: the first matching row, or -1 if none matches. Moving the current row through box.SetCurrentRow is better than reaching into whatever view sits underneath. The test stays tied to what the box promises, not to how it lays out its widgets. It also does not depend on which column gets focus.

The test itself should keep pinning down the same outcomes as now. Choosing U001, the data left in use, raises its state box over the dialog. Choosing A001 opens the details, and the company-name question comes up over the details. The ASSERT_GE checks on the row index still guard against a missing code before the current row is set.